A page that draws a large image whose stream stops after a few rows costs as much memory as if all the data were there. A 2048 by 2048 picture with only four rows of data, drawn twenty times, holds a full pixel block for every draw, and none of it is counted against the page's memory budget. Images should cost roughly what their data actually covers, and their memory should be charged to the page budget. The page must still look exactly the same, for masks and for colour images, at any scale or flip.

Right now `PixelBlock` allocates width times height times four bytes in its constructor and fills them with transparent white, before a single byte of the stream is read. `drawSampledImage` then asks `ImageStream` for every row. When the data runs out, the engine pads the missing rows with FF bytes, so the loop fills the whole block anyway. `drawStencilMask` stops at EOF, but the full block is already allocated. Every draw of such an image therefore pays for the whole block, and nothing charges that memory to the page budget. That is why the memory a page actually uses can climb past its limit without the limit ever seeing it.

My plan is to make the block lazy. It takes its bytes from the page budget on the first `set` and gives them back in its destructor. Because blocks are returned by value from `turned` and from the new trimming step, I need a move constructor and a move assignment. Both must clear the source vector so its destructor returns nothing twice. If the budget refuses, the block is marked refused and later `set` calls do nothing. `data()` returns null while nothing was set. `turned`, `reverseRows`, `mirrorRows` and `emitImage` all treat null as "draws nothing", which matches a block that is all transparent white. In the reading loops, a refused block stops the read early, except for inline images. An inline mask has to be consumed to its end so that the content stream can carry on after it. For sampled inline images I only avoid that early break; how the rest of the inline data gets skipped still needs a look.

Lazy allocation alone doesn't help when four rows of data arrive, because the first pixel still allocates the full block. So, before each row of a sampled image, I check `str->lookChar()` for EOF and stop there instead of letting the engine pad with FF bytes. When the data ended early, I shrink the block to the destination rows that can show anything. First I trim the all-white picture rows at the top and bottom. Then I find the first destination row that samples each boundary. Nearest sampling never goes backwards as the destination row grows, so a binary search works. Each kept destination row gets a copy of the source row it would have shown, and the placement's `y0` and height are narrowed to match. Because the kept block is exactly as tall as its placement, it maps one to one and draws pixel for pixel what the whole block would. If the kept rows would not be fewer than the original rows, which happens in the enlarged case, I keep the original block.

For that promise to hold, the trimming must use exactly the sampling formula that `StretchDIBits` uses. The device context's private `sample` therefore becomes a public `NearestSample`, declared in its header, and both sides call it. I won't re-derive the formula locally, where the two copies could drift apart.

Edge cases: a placement height below one returns the block unchanged. A block that never got data returns at once. If every row is white, `d0` equals `d1`, the kept block is empty, and nothing is drawn. If the budget refuses the kept block, it simply draws nothing. Separately, `StretchDIBits` can read each source row once, through a new `DibReader::row`, and precompute the column table. Enlarged rows then stop re-decoding the same pixels.

The tests should pin down two things. First, a 2048 by 2048 RGB image with four rows of data, drawn twenty times, records small images, passes no page limit, and keeps peak memory growth low where that can be measured. On screen, the first row shows the black data and the area below keeps the blue fill. Second, a 1-bit mask with five data rows must paint exactly the same pixels as the same mask padded with unpainted rows. That has to hold across shrinking, enlarging, odd ratios and a negative vertical scale, and some red must actually appear.